When a sweep range is malformed, the sweep page of the indicator diagram window reports the problem in a fixed English sentence. This happens even when the window runs in Russian, and the sentence calls the range fields "From", "To" and "Step" instead of using their labels on screen. Every problem with a range is affected: text that is not a number, a ΔT range that is not whole, a zero step, a step that points the wrong way, and too many points. These messages should appear in the window's language and use the field labels the user actually sees. The study code outside the UI should go on producing English by default.

Today RunSweepStudy assembles its failure messages from English literals. The field names come from a local array of "From", "To" and "Step". Two strings are shared between the too-many cases, one for the range and one for the "at most kMaxSweepPoints" tail. The wrong-direction message adds "downwards" or "upwards" depending on the sign of the step. The study layer has no access to Qt's tr(), so the panel cannot translate these messages. A Russian window therefore shows English fragments, and the field names may not match the labels.

My approach is to have the caller pass the sentences in. I'll add a SweepPhrases struct with English defaults, one pattern per message plus the three field names, and make it a defaulted parameter so existing callers and tests keep their English output. Each pattern uses numbered placeholders filled in by a small text::FillIn. I'm not concatenating translated pieces, because Russian needs different word order and different punctuation around the parts, so each message has to be a single pattern. The wrong-direction case becomes two complete sentences, chosen by the sign of s, rather than a shared stem with a suffix. The two too-many sentences also become separate: the counted one takes five parts and the uncountable one takes four.

FillIn needs care at the edges. A part's own text must never be scanned for placeholders, because a user might type "%2" into a field. A placeholder number with no matching part stays as written. A lone trailing % stays too. Only one digit is read, so placeholders run from %1 to %9, which covers the five the counted too-many sentence needs. Parts can be multi-byte UTF-8, and copying bytes straight through handles that.

On the UI side, SweepPanel needs a phrases() method built from tr() strings, with the field names taken from the same words as the labels. sweep() passes it in. The Russian translation file still needs entries for these strings; I need to check it. The tests should pin FillIn's behaviour: reordered parts, a part used twice, literal %, and UTF-8 parts. A UI test should check that "abc" typed into From produces the exact Russian and English sentences, with ',' as the separator, and that a zero step is reported in each language.